The C++ sources have no single style. Function bodies open their brace on a line of its own, while control statements, lambdas and structs keep it on the same line. A few small functions are squeezed onto one line. Some lines run far past the width of the rest, and some wrapped calls break at odd places. The result is noisy reviews, where layout changes get mixed in with real ones.

I want every source file, including the canvas, the frame and the benchmarks, brought to one consistent, automatically reproducible layout. Program behaviour must not change at all.

Right now the canvas code mixes two brace styles. Every member function, such as OnPaint, PaintModel, SetZoom, ZoomToFit, OnZoomTimer and LoadCursors, puts its opening brace on the next line. Yet the `if`, `switch` and `struct Slot` blocks and the lambda in ZoomToFit attach theirs. Other files have the same problem. The benchmarks keep one-line bodies like Repaint and BM_PaintAllInView, and NextModelCaption in the frame is squeezed onto a single line. Several calls overrun the width everything else respects: the Scroll call in OnZoomTimer, the SetLabel calls and the BENCHMARK chain for BM_FindFreeSpot in the benchmarks, and the wxStatusBar construction in BuildStatusBar. This looks like the code was formatted by hand, or by a tool whose settings nobody agreed on.

Reformatting by hand would only recreate the drift. So I'll state the rules once for a formatter and run it over every source file in one sweep. The layout rules cannot change behaviour, but the pass must not alter any token. I'll still check that it leaves string literals alone, for example the odd "% d" in NextModelCaption's format string and the status text in ShowZoomText. The same goes for attributes like `__attribute__((noinline))`, which exists so a profiler can isolate repaints.

For braces, I choose attaching them everywhere. Keeping the own-line style for functions only would be the alternative the code half-suggests. But most braces in the files already attach, and one uniform rule is easier to keep than a per-construct exception. For short functions, I stop allowing bodies on one line. Only a handful of functions used that form, so expanding Repaint, the two BM_Paint wrappers and NextModelCaption costs little. It also means no one-liner ever has to flip between forms later when it grows.

With a fixed column limit, the overlong Scroll and SetLabel calls wrap at the opening parenthesis and their arguments indent one level. Some lines move the other way: the Bind call for OnAlignmentUpdateUI with ID_ALIGN_LEFT and ID_ALIGN_BOTTOM fits after all and joins onto one line.

The LoadCursors table is a braced initializer laid out in two columns. The formatter re-pads the first column to match its widest entry, the roundedrectangle slot, so every other row shifts. That churn is cosmetic. The slot indices, file names, sizes and hot spots must come through unchanged, and I'll read that table closely after the pass. Comments such as the note on hot spots in device-independent pixels, and the one explaining the rounding in OnZoomTimer, should survive untouched. Switch cases written on a single line, like the `case ID_FLAT_HEXAGON: slot = 0; break;` in UpdateCursor, stay as they are.

Because the churn touches nearly every function, I'd rather do all files at once than spread it out. That way blame is disrupted only once. The canvas constructor, destructor, ApplyDefaults, ClearModel, AskToSave and Adopt get the same treatment, as do the frame's constructor, BuildStatusBar, the page helpers and the benchmark fixtures. Nothing gains a test of its own. The existing build and tests, and a benchmark run with the same labels, should behave exactly as before. Whether a check can be added so that re-running the formatter on a clean tree produces no changes still needs a look at the build setup, but such a check is what would keep this from drifting again.